Screen readers do not read a picture box as a picture, unlike a plain label that shows an image. A picture box should be announced as a graphic, with the size and on-screen position of its inner area and its description, so that users relying on assistive technology know what it is.

PictureBoxWidget is a QFrame, and its accessibility comes from whatever Qt gives a generic widget. That probably means no Graphic role and no image interface, so a reader gets nothing like what a QLabel holding a pixmap reports. I will add a PictureBoxAccessible that derives from QAccessibleWidget with the QAccessible::Graphic role and also implements QAccessibleImageInterface. Its interface_cast returns the image interface for ImageInterface and defers to the base for everything else. I am not reusing Qt's label accessible because the box is not a QLabel. A small class is clearer than trying to bend a label's class to fit.

The image size and position come from contentsRect(), so the frame border is not counted. The position is mapped to global coordinates, as readers expect. imageDescription reuses text(QAccessible::Description), so it matches the tooltip the window already sets. The new class still needs a factory registered so Qt picks it up for PictureBoxWidget. A test should check the role, that an image interface exists, that size and position match the inner area, and that the description matches.